The hardware-call test for failed transfers covers only data ports: grey-extraction rows and blocks, stereo-function inputs, tables and parameters, and the conversion's grey block. It never refuses a stage's start command. It also checks the failure count that transfers observe only for the first 18 grey ports, so it says nothing about when a failure is reported relative to the transfers that follow it. I want the test to cover a refused start command in every stage. I also want it to pin down, for every transfer the frame hands over, whether that transfer arrives before or after the failure is reported.

Today AFailedTransferEndsTheFrameAfterItsStage runs a table of refusals. For each one it checks three things: the "Wait failed" message on stderr, how many ports the recorder saw (18 if grey fails, 50 if stereo fails, 63 otherwise), and whether the output store was written. The ordering check loops over indices 0 to 17 only and expects every one of them to see failed_before. For a grey refusal that loop does say the two grey extractions hand over all their ports before the first wait. For a depth or conversion refusal, though, it says nothing about ports 18 and up, and whether they arrive before or after the report.

The missing case is the start command, port 0 of each call. A start command is waited at once, before the call's next port. So its failure is reported before anything else of that call arrives, which is a different timing from a data-port refusal. I add start-command rows for left grey, right grey, stereo and output conversion. Each row gets a new field: the number of transfers that arrive before the failure is reported. The ordering loop then runs over all c.ports_seen and expects failed_before for indices below that number and failed_before plus one from there on.

The values follow from the call order. A left grey start refusal is reported right after transfer 0, so the field is 1. Ports_seen still stays 18, because the grey stage finishes handing over its ports before the frame stops. The right grey start is the tenth transfer, so 10. The stereo start comes after the 18 grey ports, so 19. The conversion start comes after 50, so 51. Data-port refusals keep the stage-end counts of 18, 50 and 63, because their waits come after every port of the stage. A conversion start refusal still writes the output, since it is the last stage and the frame has nothing left to skip. For "nothing refused" I use a named constant equal to 63, so that no index reaches it and every transfer expects failed_before.

I am only reading the counts from the sequence the existing rows already imply. I should still check them against the recorder order before relying on them. Index 0 for a start command and the 1 and 2 in the refusal triple are the current encoding. The ports_seen values for the new rows match the stage totals already used.